Several test files that check written PDFs each carry their own copy of a small helper. It runs a shell command through popen and collects what the command prints, and it is used to get pdftotext or pdfinfo output. The copies differ only in small details, such as the loop style and the comments. The workbook printing test has a generic version, and the statements and ledger CLI tests each have a pdftotext-only version. The task is to share one helper that reads a PDF's text and one that captures a command's output. Future PDF tests can then use those instead of adding another copy, and all of them behave the same way.

In the statement workbook test, a local `output` function opens a pipe with popen, reads it in 4096-byte chunks, closes it with pclose, and returns what it read. It returns an empty string when popen fails. `wordsOf` uses it for `pdftotext -bbox`, the page counter uses it for `pdfinfo`, and the text checks use it for `pdftotext -layout`. Two other test files each define `pdfText` with the same popen loop, hard-wired to `pdftotext -layout ... 2>/dev/null`. One comment says the pages come out separated by form feeds. That is three copies of the same pipe-reading code.

I will put both pieces in one header-only support file in `tw::test`, next to `cli_runner.h`, whose `shellQuoted` they need. `commandOutput` holds the popen loop. `pdfText` builds the `-layout` command on top of it. Keeping them as inline functions in a header avoids any build changes. I considered exposing only `pdfText`, but the workbook test also needs `-bbox` and `pdfinfo`, so the general command runner has to be public too. A single helper that takes pdftotext flags would cover the bbox case but not pdfinfo.

In the workbook test, the `-layout` text check becomes `pdfText(out / pdf)`. The bbox and pdfinfo calls switch to `commandOutput` with the same command strings, and the local `output` goes away. The other two files live in `namespace tw` rather than `tw::test`, so they need `using test::pdfText;` in place of their local definitions. The edge cases stay as they are. A command that cannot start still gives an empty string. stderr is still sent to /dev/null inside the command strings. The exit status of pclose is still ignored, so a missing poppler shows up as text-not-found failures rather than a separate error, as it does today.

No new test is needed, because this is a refactor of test support. The existing PDF assertions are what must keep passing: page counts, the right edges of words, expected texts, and no "###" in the output. The one thing to watch for is a name clash now that a `tw::test::pdfText` exists alongside any leftover local definition.